A rotctld client that sends a command without a line end has that command run once it goes quiet. If the reply from that delayed run leaves the client with too much unsent output, the server drops the client, and the server can crash at that moment instead of just closing the connection. Dropping a slow or stuck client must work the same whatever triggered it, including this delayed run. Otherwise one client that stops reading can take the whole rotator control service down for every other user.

Each `Client` holds its `QTimer idle` by value and is owned through a `std::unique_ptr` in `m_clients`. The timer's timeout calls `runPending(socket)`, which hands the session's replies to `send`. `send` can end in `dropClient` when `bytesToWrite()` exceeds `kMaxUnsentBytes`. `dropClient` moves the `unique_ptr` out of the map, and the `Client` is destroyed when that function returns. In this path the `QTimer` is destroyed while its own `timeout` signal is still being emitted. Control then unwinds back into a timer object that no longer exists. The `readClient` path never hits this, because there the timer is not on the stack.

The code already points to the fix. `dropClient` does not delete the socket directly. It aborts it and calls `deleteLater()`. If the timer is made a heap `QTimer` whose parent is the socket, it goes away with the socket on a later event-loop pass, never under its own signal. The `Client` then holds only a pointer, so `readClient`, `send` and `dropClient` change from `idle.` to `idle->`. I prefer this over deferring the whole drop with a queued call, because that would leave a dead client in the map, still reachable by reads. It is also better than giving the `Client` itself a `deleteLater`, since `Client` is not a `QObject`.

The timer now outlives the `Client` by a little. So `dropClient` must stop it and also disconnect it from `this`, in the same way it already disconnects the socket. Otherwise a timeout that was already queued could still call `runPending` for a socket that is gone from `m_clients`. `runPending` probably handles a missing entry, but I still need to check that. I also want a comment on `send` saying it may drop the client. Every caller (`readClient`, `runPending`) already ends with `send`, and any new code must not touch `client` after calling it.

A test should pin down this path. A client sends a command with no line end, stops reading, and the reply that the idle timer produces pushes the unsent bytes over the limit. The server should drop that client without crashing and keep serving other clients. A second check is that a dropped client's pending command is never run after the drop.